The documentation screenshots cover only the default Make Video panel. They show nothing of the new "For Upload" options: MP4 output, portrait shape, picture fit, captions, word highlighting, cover picture, and title and description templates. The docs need a picture of the panel filled in for a phone-feed upload, so readers can see what those settings look like when configured.

Right now the screenshot tool opens the demo window, switches panels with ShowPanel and saves each one. For panel 2 it saves demo-make-video.png with every control at its default. The Make Video panel is gaining a "For Upload" group box with cboFormat, cboShape, cboFit, cboCaptions, chkHighlightWords, chkCover, txtTitleTemplate and txtDescriptionTemplate, and the tips box moves to the right to make room. A default capture shows AVI with nothing switched on, so it doesn't show off the feature.

Straight after the existing capture, while panel 2 is still showing, I'll set the controls to a realistic upload setup and save a second image, demo-make-video-for-upload.png. The settings are the MP4 format (index 1 in cboFormat), index 1 in cboShape and cboFit, which I take to be portrait and blur, a captions choice at index 3, both checkboxes ticked, and sample templates that use #KEYWORD#. The tool needs the QCheckBox, QComboBox, QLineEdit and QPlainTextEdit headers. Setting the widgets directly keeps the tool simple, but the indices depend on the order of the combo items. Only cboFormat's items are confirmed here, so the other indices need checking against the item lists, and that order has to stay fixed. A useful check is to confirm the PNG is written and that the group box isn't clipped at the panel size.